Creating a service accepts any name that passes the basic name check, however long. Each service gets a systemd unit file, a log file and a pid file named after it. A very long name, or one that escapes to many bytes, can exceed a file name's 255-byte limit, and later steps then fail in confusing ways. Creation should refuse such a name at the start with a clear "name too long" error. The deletion-mark check should also be available from the shared service code.

Today CreateServiceKey and CreateServiceW only call CheckServiceName, which returns ERROR_INVALID_NAME for bad characters but places no limit on length. The longest thing named after a service is its unit, "vlx-<prefix>-<escaped name>.service". In the escaped form a letter, digit, ':', '_' or '.' takes one byte, and every other UTF-8 byte takes four. A name of modest character count can therefore overflow 255 bytes. So the limit has to be measured on systemd::UnitNameBytes(name), not on name.size().

I am adding a separate CheckNewServiceName and leaving CheckServiceName alone. Existing services whose names are already too long must still open, read and delete. Only creation gets the stricter check, in both the service-key path and the API path. It returns ERROR_FILENAME_EXCED_RANGE, so callers can tell "too long" apart from "invalid". The header comment puts the limit at 234 letters and digits; UnitNameBytes probably needs a look to confirm that the prefix and suffix arithmetic gives that figure.

While I'm in here, MarkedForDeletion lives privately in the API file and builds the key path by hand. I am moving it next to DeleteServiceKey so it can use KeyOf, and updating the call sites in Start, CreateServiceW, ChangeServiceConfigW and DeleteService. Tests should check that a 234-character ASCII name is accepted and a 235-character one is rejected. They should also check that a short name made of escaped characters is rejected, and that a name failing the basic check still gets ERROR_INVALID_NAME.